Computer players do not play yet. On their turn they only announce the turn and end it, so no unit on the AI side ever moves or acts. They need a real turn: plan what to do with their units, pick targets and send units toward them. This is what makes a scenario against the computer playable.

At present the handler's TakeTurn is a placeholder that announces the turn and ends it. TAITask holds only its kind and target setters (SetGoToField, SetCityTask and others), and TAIMultiTask can only create its combined task in Init. Nothing decides whether a task is finished, how much strength it needs, or which units serve it. So the task header needs planning members. IsFinished and SetRequiredStrength describe the task's state and need. AssignUnits draws from the shared TAIVirtualUnitList pool, and AddArmyMates and AddGroupMates pull in units that belong together. A set of RankBy… orderings (distance to target, distance to a unit, scouting, guarding, siege) sorts candidates for each kind of task. RefreshTarget follows a moving target, ApplyNotification reacts to game notifications, and RelationToTarget returns -1 when there is no target unit or group. A forward declaration of GameData::TNotification avoids another include. TAIMultiTask gets Prepare, which returns false when there is no combined task to run.

I keep the task-local logic on TAITask and leave the pass order (pool, targets, task updates, assignment, multi-tasks) in the handler, not in one large handler function. That way a test can drive a planning pass without executing anything. It should run planning twice, once with kept cost maps and once with fresh ones, and check that the saved plans match byte for byte.